The check that walks a widget tree and reports leftover Japanese text misses the text held in line edits. A QLineEdit pre-filled with Japanese goes unreported, so an untranslated default value can reach users unnoticed. Line edit contents should be reported like labels, tooltips and status tips, identified by the widget's object name. Allowlisted unit names must not excuse a value that merely contains one of them: "第1ライン 2" must still be flagged when only "第1ライン" is allowed.

Today JapaneseFinder::checkWidgetTree reports Japanese found in a widget's own text, tab tooltips, group box titles, standard-button tooltips and action status tips. The widget-tree test proves this with four expected findings. An editable field's current text is probably not looked at, so a QLineEdit pre-filled with Japanese passes silently. That is a real gap, because default values in entry fields are just as visible as labels. The allowlist matters here too. It excuses "第1ライン" as a unit's name, and a line edit holding "第1ライン 2" must not slip through on that basis. Only the exact allowed string should be excused. Whether the current matching is exact or substring-based still needs a look.

I want the finding to be easy to trace. The test expects it in the form name text: "第1ライン 2", the object name followed by the quoted value, rather than a bare string. So the finder has to read the QLineEdit text and label it with objectName(). The change to the finder lives in the finder's own code. Here I only tighten the test around it.

In the test I add a line edit named "name" holding "第1ライン 2" and raise the expected count from 4 to 5. I also replace the four separate QVERIFY calls with one loop over the expected substrings, using QVERIFY2 so a failure prints everything that was found, and I join the findings once into a single string. The group box no longer needs a variable, so I drop `box` and the Q_UNUSED that only existed to silence it. I rename the button box to `buttons`. The test has to pin down three things: the line edit is reported, the allowlisted prefix does not excuse it, and the exact count stays at five, so nothing is double-reported.